The JACK device tests do not cover the "MIDI Mapper" device. On a machine with no ALSA sequencer, the mapper should be a MIDI port that Zorvil itself registers with JACK. It should open by name for both input and output, even though the input list does not include it. A test should confirm this so the fallback cannot regress without anyone noticing. Separately, the MIDI-queue ordering test stops at its first wait failure. It should keep going and report what actually arrived in the queue.

Right now the JACK device tests check that the audio lists offer JACK and that the wave mapper becomes Zorvil's own JACK ports (Zorvil:out_1, Zorvil:out_2) while a server runs. They say nothing about the MIDI mapper. I want a test that opens CMidiIn and CMidiOut via OpenByName("MIDI Mapper") and checks that the input reports the name "MIDI Mapper". The mapper does not appear in the input list, so the test has to open it by name and not go through the list.

The JACK ports Zorvil:midi_in and Zorvil:midi_out should only exist when there is no ALSA sequencer. If one is present, the mapper probably resolves to a sequencer port. So I only assert on the ports when access("/dev/snd/seq", R_OK | W_OK) fails, and that means including unistd.h. I don't want to force a backend or skip the whole test, because then the open-by-name check could not run on hosts with a sequencer. Both devices are closed at the end, in the same way as the audio test. I am not asserting that the ports disappear after closing, because I haven't confirmed that closing unregisters them.

In MidiIntoZorvilsInputReachesTheQueueInOrder, the WaitFor on three queued words is an ASSERT, so a timeout aborts the test before the EXPECT_EQ on QueuedWords runs. Changing it to EXPECT lets the comparison print the words that did arrive, which says much more about a timing or ordering failure. The sysex count check stays an ASSERT because the code after it indexes Sysex(0).